Several source files, including the dialog behind the "Getting Started" tip window, have lines far longer than the project's line-length limit. Long string literals, chained calls, one-line loop bodies and ternaries run past the edge of the screen, which makes review and side-by-side diffs hard. I want these files wrapped to the project's usual width and brace style. Nothing a user sees may change: the tip texts, the image, the tooltip and the "Startup" setting written when the dialog closes must all stay exactly as they are.

The `frmTip` constructor and `done` hold several over-long lines. One loads and scales the 32×32 picture in a single expression. A range-for sets word wrap on `lblTipText0` and `lblTipText2` with its body on the same line. Two statements build the second tip from long `QStringLiteral` pieces joined with `\r\n`. In `done`, the `WriteSetting` call for "Startup" puts the whole ternary choosing "1" or "0" on one line. None of this is wrong in behaviour. It is only hard to read, and the other files touched alongside it (the tray, setup and show-pass code and the tests) have the same problem, so I am treating this as one formatting pass.

My approach is mechanical wrapping that matches what the formatter produces elsewhere. Chained calls break before the `.scaled(...)` member call. Single-statement loop bodies go on their own indented line. Argument lists break after a comma and align under the first argument. The ternary breaks before `?` and `:`. For the long tip strings, I split each literal into adjacent string literals inside a single `QStringLiteral`. That keeps the concatenation at compile time and the result byte-identical. I choose this over breaking it into more runtime `+` pieces, which would change the expression's shape for no gain. I still need to confirm it compiles cleanly with the Qt version in use, since `QStringLiteral` prefixes its argument. I keep the existing `+` joins between the separate pieces as they are.

The main risk is silently changing text. When I split a literal, the space must stay at the end of "when " and "can be ", not get dropped or doubled. The junction between "click on the" and "'Quick Guide'" must stay exactly as it is now. This pass fixes only layout, and any wording correction belongs in its own change so this one stays behaviour-neutral. The setting value and the call to `QDialog::done(result)` must be untouched.

The existing `GettingStarted` test already compares `lblTipText0` and `lblTipText2` against full expected strings, and the window title as well. That test is what pins the split literals down, so it should pass unchanged in substance. It needs only its own long lines rewrapped the same way. The tray tests, including the 64-character tooltip and the popup menu order, get the same wrapping treatment and should keep asserting identical values.